The login state can still be reached through static functions that act on a shared, process-wide copy, and some check-in desks read that copy. Every caller should be handed the login state object instead, and the transitional global access should go, so there is a single source of truth.

Today LoginState offers static staffName, staffLevel, loggedIn, set, setLoggedIn and clear. These act on whatever instance Startup registers through shareWithStaticCallers, or on a private fallback when none is registered. Startup registers its m_login in finishStart and unregisters it in its destructor. CheckInDesk's constructor without a login falls back to those statics when it decides canDelete. TDm also keeps a global instance pointer for the same kind of reach. The LoginState comments call the static access transitional, kept until the maintenance windows and the automatic backup take the object. I drop the static block and the sharing pair. That is the cleaner path, better than keeping the fallback hidden behind a flag.

Other things have to move with it. Startup no longer registers or unregisters anything. The CheckInDesk constructor that takes no login goes away. When canDelete gets a null login it returns false, so a desk with no login may not delete. TDm::instance and its global pointer go too. Tests now pass nullptr explicitly. I still need to check that the backup and restore code, which the comments say reach the login through the statics, now takes the object and compiles. A test should pin that canDelete is false when the login is null or restricted, and true only for a logged-in account that is not restricted.